When a burn finishes from the layout window, the job window goes on showing the captions from while it ran. The operation still reads "[Burning]" and the track caption still names the last track being worked on. That is true whether the burn completed, failed or was cancelled, so only the log tells the user how it ended. The window's captions should state the outcome the way the log line does: done, failed or cancelled, with a matching engine status line and the track caption back to its plain label. OK should then close the job window and return to the layout window, which is still enabled and still holds the same layout.

Today the job window, TStatusForm, keeps whatever its worker last put in the Operation and TrackProgress labels. When the job ends, the end line goes into the debug log ("Recording complete", "Recording aborted due to error", "Recording cancelled") and closing is allowed, but the captions stay as they were. The existing StatusForm test asserts that stale state: after termination it expects TrackProgress to read "Saving Track 3 Image" and Operation to read "[Burning]". The window's most visible text therefore contradicts its own log.

The fix belongs where a job ends, so every tool that uses the status form gets it, not only the burner. The form should then set Operation to "[Done]", "[Failed]" or "[Cancelled]", reset TrackProgress to "Track Progress", and put a matching status line in Label1, such as "Engine-Status-OK-1,90^". Patching the burner's own end path would leave conversion, scanning and file-system burns showing stale text, and their tests already move toward seeing "[Done]" after the running caption. Because the worker's captions arrive as queued reports, the status form test has to flush reports in OnTerminate to catch the last running caption before the end captions replace it. Tests elsewhere that read Operation after a job will also need to read the caption history, not only the final text.

For the burn window I want one test that goes through all three endings against the virtual recorder. The first case inserts a blank and burns it to completion. The second leaves that finished disc in the recorder and burns again, which should fail with "Recording aborted due to error". The third inserts a new blank, enables slow writing so the burn is still writing when the test acts, and cancels once totalprogressbar is above zero, answering Yes to "Are you sure you want to cancel?". In the cancel case I record Operation at the moment of cancelling and expect "[Burning]". That proves the running caption was real and the later "[Cancelled]" replaced it.

The order of the cases matters, since the failure case depends on the disc the previous case left in the drive. Slow writing has to be reset to 0 for the cases that don't cancel so they finish quickly. The stepper returns from the drive-selector step with a value that depends on whether a cancel follows, so it keeps polling only when it has more to do. Waiting for the burn to return gets a generous timeout.

After each burn returns, the test checks that the log contains the expected end line as a whole line, not just anywhere in the text. It then checks that the job window is visible and active and has the three end captions. OK must be visible and Cancel hidden. Clicking OK must hide the job window and leave the owning TVisualCueForm visible and enabled, with one entry still in its LayoutListView model. That last check confirms that a failed or cancelled burn does not clear the layout.

The test needs the QLabel and layoutlistview includes for those accessors. Whether the end captions are set before or after the log line, the test cannot tell, because it checks both only after the burn returns. That is fine, since what I'm pinning down is the final state the user sees.